In the all-sky view, the picture sometimes depends on whatever was left on the work page from the previous redraw. This shows when a mark sits across the horizon circle, most clearly the Moon at its rising. Part of its disc lies outside the sky disc, and that part is filled by reading the page. Stale pixels there can stop the fill or let it spread, so the same sky at the same moment can look different. The same picture should come out every time, whatever the page held before. Every colour scheme must still leave nothing of the previous page behind.

In the all-sky projection, `redraw` does not start from a fully cleared work page (`st.disp.page[2]`). As far as I can tell it clears only a ring of ground around the sky disc and relies on drawing to cover the rest. Most marks overwrite their pixels outright, so that works. The Moon is different: its disc is filled by reading the page, probably through `flood_fill`, which walks pixels until it meets a border colour. When the Moon stands on the horizon, part of its disc lies just outside the sky circle. If that area still holds old content, the fill sees it. A leftover pixel in the Moon's own colours, white, or the mask colour can act as a border or look already filled. The final page then differs from one drawn on a cleared page.

The obvious fix would be to clear the whole page first, or to run `fill_outside_circle` over everything outside the disc. Both cost a pass over most of the frame on every redraw, just to fix a strip a few pixels wide. Instead I want a band fill: the ring between the outline at radius r and the outline at r + width, with both outlines taken exactly as `circle()` draws them. That way the band meets the disc with no one-pixel gap and no overlap. It has to go through the same span code as the other circle fills, so clipping at the screen edges and off-screen centres behave the same. It should do nothing when width is below 1 or either circle is unusable. The band only needs to be wide enough to take in whatever straddles the horizon, such as the Moon's disc, so the all-sky redraw probably needs to pick that width from the Moon's drawn size.

Colour schemes also matter. The existing "nothing of the previous page survives" test only runs the default scheme. The ground and background colours differ between natural sky, plain ground, and the white and black charts, so a gap could show up in only one of them. I'll loop that test over all four schemes and report the scheme on failure.

The new test sets 2026-12-12T20:00 at 1280×800 and moves the working time to the reported moonrise. It asserts that a moonrise exists and that the Moon's altitude is within one degree of the horizon, so a shift in the ephemeris fails loudly instead of quietly testing nothing. It draws a reference onto a page filled with the background colour. Then it refills the work page with each troublesome colour and requires `page[1]` to match the reference exactly. The colours are the mask colour, white, `MOON_RIM`, `MOON_DARK`, `MOON_LIT`, and an arbitrary one.